Several test sources, including the send-queue tests, are not laid out the way the project's formatter wants. Wrapped expressions and trailing comments differ from what a fresh format pass produces, so a formatting check would flag them and unrelated edits pick up noisy whitespace churn. The test files should match the formatter's output exactly, with no change in behaviour.

The send-queue tests wrap lines earlier than the formatter's current width allows. In Settings the ini string is split after "\r\nDefaultAccount=". The EXPECT_EQ on smtp.calls breaks the Lines initializer in the middle. The trailing comment on the unreachable member is not aligned with the comment on refuse beneath it. Probably the files were written or last formatted under a narrower limit, or wrapped by hand. Reformatting by hand risks drift again, so I want to reproduce exactly what the formatter emits. Then a check-mode run stays quiet and later edits do not reshuffle these lines.

This is whitespace only. Every string literal, expected call list and argument stays the same, so the tests check exactly what they checked before. The same applies to the queue-form tests and the send-rig tests. There, Queue calls, Lines initializers and EXPECT_NE chains get rewrapped to fit the wider line, or joined back onto one line. Raw escapes such as "?\?" in the From-line pattern must survive untouched. Nothing new needs a test. The existing suites should simply pass unchanged, and a formatter dry run over the test directory should report nothing. Other test files may also need the same pass, and I still need to look at those.